The test on which option sections a class page offers spells out one exact ordered list per case. So any harmless reordering of sections breaks it, while the rule that matters is never stated. I want the test to state that rule: only a named class on the classes page gets a filters section, no page has a commands section, and the count of the other sections stays fixed.

Today the `SectionsFor` test collects the section ids for three cases and compares each with a fixed vector. A named class on the classes page gets paragraph, filters, colors, font and syntax. The default class, on either page, gets the same list minus filters. That pins the order as well as the contents. Yet the order is a layout matter, and the test name "SectionsDependOnPageAndItem" says nothing about what the dependence is. It also catches an extra section that someone adds without thinking, such as a commands section. That id probably exists in the resources, and it must never show up here.

I loop over the same three (classesMode, defaultClass) pairs and collect ids the same way. For each pair I check three things. IDC_SECTION_FILTERS appears exactly once when classesMode && !defaultClass and otherwise never. IDC_SECTION_COMMANDS appears zero times. The total is 4 plus one when filters applies. The size check keeps some of the old strictness, so a stray new section still fails, but the order is free. I drop the old exact-vector comparison rather than keep it next to the new checks, because that comparison is exactly the over-specification I want gone. The (false, false) pair is left out, as before, since a named class outside the classes page is probably not a case the caller produces. The test name now states the rule directly.